The screenshot tool cannot handle a folder that holds data modules next to the forms. Today a data module's description is either refused or treated as a plain form. Any form that names a component in it, such as "DataModule1.Action1", then has nothing to point at. I want the tool, given a folder, to read its data modules first, not shoot them, and keep them while the forms are shot, so the forms' references resolve. Each module should get a line saying how many components it read. A single data module given as FILE should fail with a clear message, since it has no window.

Right now ShootFolder goes over the folder's files in one pass. For each file it loads the description as a form and writes OUT-NAME.png. LoadDescription calls ReadDescription and builds a form. Nothing treats a data module differently, so a module is either refused as "not a form" or shown as an empty plain form. Forms that refer across roots also find nothing. ReadDescription now reports a DataModule flag. CreatePreviewModule builds a module owned by the application, and the reader resolves global references once the root they name exists. The remaining work is in how this tool uses those pieces.

In ShootFolder I'll split the loop into two passes. The first reads every file's description. Forms go into a list. Modules are created with CreatePreviewModule and held in a vector of unique_ptr for the whole run, so their components stay findable while the forms are read. I considered processing files in name order and hoping the modules sort first, but a form can name a module that sorts after it, so all modules need to be made before any form. A module that fails to read counts toward failed and gets a "not read:" line through ReportSkips. A module that reads well also gets its skips reported, with its ComponentCount in the message. I call TakeReaderSkips before each file so skips from one file don't show up under another. The forms are read twice, once to classify and once to shoot. That cost is small and leaves the per-form loop as it is.

For a single FILE, LoadDescription should throw when d.DataModule is set. The message should say that a module has no window and that the folder should be given instead. The usage text needs a line about modules being read first.

Tests should check several things. A folder with a module and a form referring to "Module.Component" shoots only the form, with the reference set. The module gets its component-count line. A broken module raises the failure count. A module given alone fails with the new message.